The site view, which shows every bench from the site's database, leaves out things a person needs. It shows no yield for today, only the passed and failed counts. It does not flag a bench where a cable's radio was left without working firmware, although the "needs someone" comment already lists that case. It cannot show a cable the way the station window shows it. Its heading cannot say when the database was lost. Supervisors watching a whole site should see these problems without opening each station.

Today Bench holds passedToday and failedToday, and BenchFacts carries passed, failed, the flagged cables, the image and otherImage. The comment on needsSomeone already counts "a cable whose radio has no working firmware" as a reason, but no field records it, so nothing can show why such a bench needs someone. The site heading's comment promises "database lost at 14:03", but the model keeps only lastError_ and no time. I plan to add a yield to Bench and BenchFacts, taken the way the report takes it (passed among all), a noFirmware flag, and a lostAt_ time with a public accessor.

To reach the firmware state I need each cable's view. A running update's elapsed time must keep counting from its view's time, just as the station window does, so I will add a cableView(bench, index) that uses the model's clock. Building facts is growing, so I am splitting it into baseFacts, which depends only on the bench, and facts(bench, siteImage), which adds the comparison against the site's image. That way the common image is worked out once per pass and not once per bench.

Edge cases: yield stays nullopt until counts are read, and also when nothing ran today, so there is no division by zero. lostAt_ should be set the first time the connection is lost, not moved forward on each failed retry. Tests should check the yield fraction, noFirmware feeding needsSomeone, cableView's elapsed time advancing with the clock, and lostAt staying fixed across retries. The new site command and the site words are probably the consumers.